Harmonic amplitudes and power results take their millivolt scale from the Quev range code, even when the samples in memory came from the USB3000 or were recorded at another scale. The scale should follow whatever actually filled the sample buffer, so amplitudes and Y-unit conversions come out right for every source.

Today Decompose sets ChartState.YMultiplier from GainMultiplier(SampleData.DataGain), which is 1.25 mV divided by 4 per range step. DecomposeChannel then reads that chart multiplier to scale AmpTable. The power button does the same. So a USB3000 recording is scaled as if it were Quev data, at 1.25 instead of 0.625 mV per code. The analysis also quietly overwrites a chart setting. The Y-unit combo has a related problem: it scales every view by the range code, so harmonic tables that are already in millivolts get scaled a second time.

I will have the code that fills SampleData record its own mV per code in SampleData.DataMvPerCode. The analysis and power code will read that value, and GainMultiplier goes away. I am choosing this over passing a range code to the per-module MillivoltsPerCode, because the data in memory may not come from a live module. The header comment on FurieDecompose should say that the amplitudes are at DataMvPerCode. The tests need to cover YMultiplier for time-domain data at several mV-per-code values, and for harmonics, where the scale per point should be 1.